Several rules and AI files each keep their own private copy of the "transported unit" watch bit, and several ways exist to ask which building stands on a hex: a free helper in one place and a hand-written lookup in the supply search. These copies can drift apart unnoticed. I want one shared definition of the bit and one building-on-hex lookup that the unit planner and the other callers all use, with no change in how units behave.

The unit planner defines its own kWatchTransport as 2 and tests it in UnitPlan::act(). That test lets a neutral-side transport still act while other neutral units do nothing. The planner also calls the free buildingOnHex(m_state, x, y) in tryOccupyHere() and mayStopAt(). The delivery and arrival code each keep the same bit privately, and the supply search has its own buildingAt. I am making GameState the single owner of the building lookup. Its member resolves the hex's unit cell and treats building index 0 as "no building". It then goes through building(), which returns null for an index outside the table, so the supply search's explicit count check is no longer needed. The transport bit will come from one shared definition. Local copies can then go, and the free function's declaration goes too.

In this file I drop the local constant, test kWatchTransported instead, and call m_state.buildingOnHex in both places. The shared bit has to keep the value 2, or neutral transports would stop moving and deliveries would go uncounted. I still need to check that it does, and I need to make sure no other caller relies on the removed free function. Tests should pin three things. A neutral unit with the transport bit still gets a choice, and one without it gets None. Occupation is only ordered on a hex that has a building. mayStopAt refuses an unowned or foreign building to a unit that cannot occupy, but allows an allied one.